Vertex normals carried through a matrix during clump geometry copies are normalized through the public vector API, like other internal callers. All internal normalization should share one core routine, so carried normals come out exactly as elsewhere in the engine.

Today carryNormal widens the vertex's int16 normal to fixed point by multiplying each component by 4, runs it through KsTransformVector, and normalizes it in place with KsNormalizeVectorInPlace before shifting each component right by 2 back into int16. Other internal code (polygon planes, lighting, matrix orthonormalizing, clump transforms) normalizes through the same public entry points, KsNormalizeVector and KsNormalizeVectorInPlace. Internal code probably should not depend on public-facing wrappers that may validate arguments or report errors. I'll switch every internal caller to the core routine in core/fixed.h, passing the same vector as source and destination where the old call worked in place, rather than keep a separate in-place variant.

Here that means including core/fixed.h and changing one call. The return value is unused, so only the written vector matters. Tests should check that a transformed unit normal stays unit length after the shifts, that a zero normal stays zero, and that normals match what refreshGeometryAfterTransform produces for the same matrix.